Saving a scheduled task and then reading it back from the crontab loses it when the task's name contains the tag text the scheduler writes after each command. An example is a name like "a # Ambertide task: b". A batch file path holding that text is also a case to cover. The line is split at the wrong spot, so the schedule, batch file and name come back wrong, or the line is not recognised at all. Any name and any path should survive the round trip, so users can list and edit their tasks reliably.

Right now ParseTaskLine finds the tag with lastIndexOf. It takes everything before that spot as the command, then looks for " sh '" in the command and insists it end with a quote. When the escaped name holds the tag's text, the last match sits inside the name. The command then swallows part of the name, and the name comes back truncated. Depending on the characters, the command may also fail the trailing-quote check and the line is dropped. Searching for the tag from either end can't work, because both the path and the name are user text. The only part of the line whose extent I can know from its own syntax is the batch file's shell-quoted word.

So I anchor on the word instead. I find the first " sh '", which sits right after the schedule, and read the quoted word from there. To do that, ShellUnquote has to stop at the first blank outside quotes and report where it stopped. I change it to take the full line, a start position and an out-parameter for the end. The tag must then start exactly at that end. The schedule is everything before " sh '", and the name is everything after the tag. Quoted spaces, "#" and tag text inside the path stay in the word. A backslash outside quotes still takes the next character literally, so an escaped blank doesn't end the word early. The backslash-percent case inside quotes keeps working as before. I should check whether ShellUnquote has other callers that need the new signature.

The round-trip test should add a row whose name and path both contain the tag text. The existing rows with quotes, hashes, percent signs and trailing backslashes must keep passing.